When an existing entry is copied into the new archive, its central header keeps the old Zip64 extra field. That field still describes the sizes, offset and disk number it used to carry, but the rewritten header may no longer mark those fields as 0xFFFFFFFF/0xFFFF. The copied central record then contradicts itself. The central record should carry only Zip64 data that matches what its header actually marks.

apply_central_zip64 finds the Zip64 field in entry.central_extra. It sets entry_needs_zip64, then reads the uncompressed size, compressed size, header offset and disk start, each only where the header holds the marker. It clamps the read to the smaller of the block's end and the field's declared length. After that it returns, and the raw field stays in central_extra. Later the central header writer adds its own Zip64 field for whichever values still need one. The old field, still in the extra block, describes values its header no longer marks, and it may sit next to the fresh one.

Once all four take calls succeed, the values live in the entry, so I erase the field from *at up to end. Because end is already clamped, a truncated field cannot push the erase past the block. On failure I return false and leave the block as it was. I keep data_size const now, since nothing changes it.

The same reasoning applies to the Unicode Path field when bit 11 carries the UTF-8 name, and a sibling change there strips it. A test should copy a Zip64 entry and check that the rewritten central record has exactly one Zip64 field, and that the field matches the header's markers.